Turn restrictions are lost when the map is encoded. A road that crosses a block border is cut into pieces, and the cut introduces new nodes. A restriction whose from or to segment falls on such a cut no longer matches any road piece, so it is dropped without any notice. Routes can then pass through forbidden turns and come out shorter than the real shortest legal route. Restrictions on cut roads should still be encoded against the right road records. The compile statistics should report how many restriction records were written and how many had to be dropped.

Today WriteRestrictions builds a list of road records: road id, a pointer to its node list, and the record's file offset. It groups them by road id. A findPiece lambda then looks for a piece in which the restriction's two nodes are adjacent, in either order. If the from or to piece is not found, or the node bit width is zero, the restriction is skipped and nothing records that it was skipped. Every kept restriction is written as from-node, via-node and to-node at cNodeBits, then the two road offsets at cRoadBits, then a single zero bit.

The adjacency check breaks for roads cut at block borders. Those cuts give the road new nodes numbered from map.cNodes on. A segment from lFromNode to lNode can then be stored as lFromNode to a border node, plus that border node to lNode, in two different pieces. No piece holds the original pair next to each other, so findPiece returns -1 and the restriction disappears. The matcher has to know that nodes at or above map.cNodes are cut points, not real junctions. It should walk through them and still find the piece that touches the via node.

I don't want to grow the lambda inside this writer. I'm moving the matching and bit writing into a separate EncodeRestrictions in its own header, so it can be tested on small hand-built pieces without laying out a whole file. The writer keeps the parts only it knows. It builds the RoadPiece list from blocks.roads, computing each offset from dwDataOffset, the first section's size and ofsInSection. It tracks dwMaxRoad in the same loop, sets layout.cRoadBits and cNodeBits as before, and appends the bytes at ofsRestrictions. The pieces now hold their node vectors by value rather than by pointer. That costs a copy but keeps the helper free of lifetime coupling to blocks. The helper returns the record count and adds to a dropped counter. Both numbers go into stats, so a lost restriction shows up instead of vanishing. I pass map.cNodes alongside cNodeBits. The bit width still comes from the cNodes argument, which probably already includes the cut nodes, while map.cNodes marks where the cut nodes start.

Edge cases to keep in mind: a node bit width of zero must still drop everything rather than write zero-width fields. Segments can run either way along a piece. One road id can have several pieces. A restriction whose segments really are absent must still be counted as dropped. The reader now accepts via-way restrictions, and some of those place no turn. The encoder should not assume every restriction is a simple node triple without checking, and this still needs a look against what the reader hands over.

The header declaration gains the CMapcStats parameter, and the stage test that calls WriteRestrictions has to pass stats. It should still see zero restrictions on its sketch. A focused test should split a road at a border node with number at or above map.cNodes, put a restriction across the cut, and expect one record and no drops. The end-to-end check compares routes with pgRouting's directed lengths on real extracts. Routes must never come out shorter, which is what a turn leaking through a restriction would cause.